The delay edit and the red, green and blue field-colour edits in the video-lost action dialog are still built bare, and a local helper sets their limits, steps and format afterwards. Other dialogs now say what a number edit is at the moment it is built. Bring this dialog in line so the edits are never in an unconfigured state. The behaviour must stay exactly as it is: whole numbers from 0 to 255, step 1, page step 10, plain display, at least 64 pixels wide.

Right now `BuildForm` creates `cwnDelay` and the three colour edits with a bare `new CWNumEdit`. It then calls `SetupEdit` on each one. That helper calls `SetMinMax(0, 255)`, `SetIncrement(1, 10)` and `SetFormat("")`, and sets a minimum width of 64. The calls happen in two places: right after the delay edit is named, and inside the colour loop next to the slide setup. So each edit starts out with default limits and only gets its real ones partway through building the form, and the same few setter calls are repeated in this dialog and others.

I'll turn the helper into a small factory that returns a ready edit. It builds the edit through `NewNumEdit` with a spec of maximum 255 and page 10, then sets the 64-pixel width. The delay and colour edits are then created from it, and both `SetupEdit` calls go away. The frmOSD colour fields use the same spec with the same width, so this matches what they do. I'm keeping a local function, not writing out the spec four times, because all four edits are the same kind of byte field.

The spec leaves minimum, step and format unset. I still need to check that the defaults are a minimum of 0, a step of 1 and a plain whole-number format, or the edits will quietly change. frmOSD's size edits, which lost an explicit 0 to 9999, suggest those are the defaults. Because the edits now step through `StepValue`, a value at or past 255 won't move further up. A test should build one of these edits and confirm it has limits 0 and 255 and steps 1 and 10, and that a page-up near 255 stops at 255.